The helpers that size list dialogs, opening them wide enough for their table and keeping amount columns visible, live under a name about layout direction that has nothing to do with them. They should sit under a name that says what they do. Every list dialog, including the fiscal years view, must keep sizing itself the same way.

Today the fiscal years view includes direction.h only to call Direction::openWideEnoughFor(this, ui->tblFiscalYears) at the end of its constructor. That function sizes the dialog to fit the table's columns and has nothing to do with right-to-left layout. The same is true of showAmountColumns and growWideEnoughFor in the other views. Keeping column and width logic under Direction mixes two concerns. I am gathering it into a ColumnRoom helper in core/widgets/columnroom.h instead of adding more to Direction. The date-width measuring in listdialog moves toward that helper as well.

For this file the edit is small. I swap the include and call ColumnRoom::openWideEnoughFor with the same arguments. The call stays after loadFiscalYears so the columns are already fitted when the width is measured. direction.h can go here because its only use in this file was that call. A test should check that the dialog still opens at least as wide as the table's visible columns need, where the screen has the room.